The resize run can only write a numbered series named after the series, and it stops at the first picture that fails. Scripts working on large folders need more control. They need to give each picture its own output name, for example to keep its original name or put it in a subfolder. They also need a way to continue past a bad picture and still get every other output.

At the same time, no output may ever overwrite one of the listed input photos.

Right now RunResize builds its output list itself. It calls OutputName(series, i) for every listed name after CheckSeries, and then CheckCollisions compares inputs and outputs by device and inode. CheckCollisions lives in an anonymous namespace, so the command-line side cannot use it. That side will probably work out names with the new naming code (NameOutputs). It also has to refuse a collision early, for example before it prints or writes a name mapping, and only the public function can do that. So I am declaring CheckCollisions in the header instead of copying the identity check.

RunOptions gets an outputs vector and a keepGoing flag. When outputs is empty, the numbered series and its series check stay as they are. When outputs is given, it must have exactly one entry per name, and its names are taken relative to the output folder. With keepGoing, a failing picture gets no output and reports through a new failed hook with its index and ResizeError. The other outputs keep their names and are not renumbered. The commit and error paths still need a look to see where that hook fires.

Tests should cover a custom name that points back at its own input, which must throw before anything is written. They should also check that a mismatched outputs length is rejected. Finally, with keepGoing, one failure must leave a gap in the outputs while the later names stay unchanged.